The Linux platform code has three hand-written wrappers that open a file and lock it for the life of an object. One is in the files code for pending moves, one in the SSL cache's counter file and one in sandbox opening. There is also a separate read-only file wrapper. They have drifted apart: the files-code lock leaves the descriptor inheritable across exec and carries on when the lock call fails, while the others do neither. I want one shared way to own a descriptor and hold an exclusive file lock, used everywhere, so all three locks behave the same.

In the files code today, `ReadWholeFile` opens the path through a small `ReadOnlyFile` class that holds a raw descriptor and closes it in its destructor. Further down, a `LockedFile` class opens with `O_RDWR | O_CREAT` and 0644 but without `O_CLOEXEC`, then calls `flock(LOCK_EX)` and ignores the result. `IsOpen` can therefore report true for a file that was never locked. The SSL cache has its own `LockedFile` that does use `O_CLOEXEC` and closes the descriptor when `flock` fails. Sandbox opening has a `SandboxLock` that does the same under a different name (`IsHeld`). `ReadPendingMoves` reads its JSON through an `ifstream` and `ostringstream` instead of the file's own `ReadWholeFile`.

The cause is copying. Each site grew its own wrapper, and only two of them got the careful version. I plan a shared header with two pieces. The first is a plain descriptor owner built from the result of `::open`, offering `IsOpen` and `Get`. The second is a locked file built from a path, offering `IsOpen` and `Descriptor`. I mean the locked file to keep the stricter behaviour: `O_CLOEXEC`, and a failed `flock` counts as not open. I considered moving the SSL cache's class into a header unchanged. But `ReadWholeFile` only needs ownership, not locking, so a separate owner that takes an already-opened descriptor keeps the open flags at the call site, where they are visible.

In this file, `ReadWholeFile` keeps its flags (`O_RDONLY | O_CLOEXEC`) and its errno returns. Only the wrapper and its accessor names change, so `!file.IsOpen()` replaces the `< 0` check and `Get()` replaces `Descriptor()`. Both local classes and the `<sys/file.h>` include go away, and so does `<sstream>` once `ReadPendingMoves` reads through `ReadWholeFile`. The edge case there is a missing or unreadable file. Before, a failed `ifstream` gave empty text. Now I clear the text when `ReadWholeFile` returns nonzero, so the JSON parse, which is called without exceptions, yields a non-array and the result is no moves. I'll note that in a comment. The pending-move writers probably still take the exclusive lock. Those need a look to make sure they now use the shared locked file and that the stricter flock handling doesn't change their failure path unexpectedly.

Outside this file, the SSL cache's counter logic becomes a small `HeaderFile` that holds the shared locked file and does its `pread`/`pwrite` through `Descriptor()`. Its `fcntl` and `sys/file` includes can go. Sandbox opening drops `SandboxLock` for the shared lock, checks `IsOpen` instead of `IsHeld`, and keeps its comment about two processes seeding a new sandbox one after the other. Its POSIX includes can go as well.

Tests should pin down a few things. `ReadWholeFile` on a missing path still returns the open errno (for example ENOENT), and it still reads a file whose length changes while reading. `ReadPendingMoves` returns an empty list for a missing file and for unparsable contents. A second locked file on the same path, taken from another process, blocks until the first is destroyed. A descriptor from the locked file carries `FD_CLOEXEC`. I also want a check that the descriptor owner closes on destruction and that an invalid descriptor reports not open.